A computer chapter that is short of a mineral buys the first guildmate offer on the guild's board that it can pay for. It does not look at where that offer's asteroid lies. Bought minerals travel from the offer's asteroid, so an offer far away can take many more turns to arrive than a nearer one posted after it, and the shortage lasts longer than it needs to. When there are several offers of the wanted mineral, the chapter should buy the one whose minerals reach its home soonest. A test should pin this down.

In the AI's mineral trading, a chapter short of a mineral picks an offer from its guild's board in board order. A purchase then travels from the offer's asteroid to the buyer's home pool over a number of turns. That number is the same one the buyer's client lists and the same one the server uses for the transfer's arrival turn. Because board order has nothing to do with distance, the AI can commit to a slow delivery while a faster one is on offer. I change the choice to rank the offers by that trip length. Among offers that arrive in the same turn, the first on the board still wins, so nothing changes where there is no reason to prefer one.

Sorting the board or ranking by price would not fix this. The cost that matters to a short chapter is the wait. The trip has to be the same reckoning the transfer itself uses, so I call the server's purchase-turns helper with the buyer, the seller's home asteroid and the buyer's home. I do not estimate distance myself.

The test in this file uses a three-chapter game at the average level. Chapter 2 is the buyer. Chapters 0 and 1 fill their home pools and each posts a metals offer of 100 at 10. The buyer's pool is short of metals at 100 against 800 of everything else. The test first asserts that the two sellers' trips differ, because with equal trips it could not tell the choices apart. It then posts the far seller's offer first, so the near offer stands second on the board. It runs the buyer's order choice and expects exactly one mineral-trade packet, with the seller byte at offset 8 naming the nearer chapter.

The test needs several more includes: utility for the swap, and the AI chapter, level and orders headers for the order choice, the level lookup and the offer builder. The function that computes trip lengths probably comes from the trade transit-turns header. Separately, the buyer should count minerals already on their way home as held. Otherwise the longer waits would make it buy the same shortage again on every turn until the purchase arrives. That case is covered by a test elsewhere.